When I start the viewer with a language forced on the command line, only the first window uses it. Any new window opened afterwards falls back to the stored or system language. Every window in the session should keep the language I asked for, so the interface stays consistent.

Right now main parses the arguments and passes arguments.forced, along with the stored setting and the interface locale, to chooseLanguage. It then installs translators for the first window only. New viewer windows are probably started as separate processes through the platform shell code, and their command lines do not carry the forced language. Each one therefore chooses its language again without the override. The fix is to record extra options that get copied to the command line of every window launched later. I do this with setViewerCopyOptions from platform/shell.h, passing kLanguageOption and the forced value. I only call it when arguments.forced is non-empty, so the stored setting and the locale still decide in the normal case. I still need to check that setViewerCopyOptions takes a list of strings and that kLanguageOption is the exact option name the parser expects. A test should open a new window with a forced language and confirm the child command line contains the option. It should also confirm nothing is added when no language is forced.